The print command quietly ignores options that the chosen page does not use. Asking for the steer page with --dive or --bump, the graph page with --steps, or the worksheets with a project file all run without complaint and print something other than what was asked for. The steer page also cannot be told how far to turn or in how many steps: it always uses the default rack travel. I want print to refuse any option the chosen page does not use, naming the pages it does belong to. I want the steer page to take --max-rack and --steps, checked the same way the steer command checks them.

Today `addPrintCommand` registers --graph, the sweep options (--side, --bump, --rebound) and the roll options (--dive, --max-roll, --steps) for every page. `run` uses only those the chosen page reads. Nothing stops a user from giving the others, so `print steer --dive 2` or `print coordinates --bump 3` succeeds and the option has no effect. The steer page is built in `recordPages` from `steeringPageInputs(state, kDefaultSteerRack)`, so the rack travel is fixed and --steps is ignored there. `print worksheets PROJECT` accepts the project and then prints blank worksheets anyway.

The cause is that nothing records which page each option belongs to. I can keep that map next to the options themselves: a list of each `CLI::Option*` paired with the page names that read it. It gets filled in `addPrintCommand` after `addSweepOptions` and `addRollPrintOptions` have registered theirs. I look those options up with `get_option` rather than changing the helpers' signatures. `run` checks the list first, before the --pdf/--dump check. Any option with a nonzero count whose page list lacks `args.what` becomes a `UsageError` that names the option, the page, and the pages it is for. I prefer one table over scattered per-page `if` checks because a new option then needs one entry, and the error text comes from the same data. The worksheets rule is separate because the project is a positional, not a page option: a non-empty `project` with `what == "worksheets"` is refused with its own message.

Some options belong to more than one page. --side is used by coordinates and graph, and --steps now serves both roll and steer, so each entry holds a list of pages rather than one. I add --max-rack as a string option, like the roll options now are. That lets it go through the shared `numberArgument` path and the error can quote the text as typed. When it is left out, the default rack travel is used. It is checked with `rackProblem` and must also be above 0: a zero travel would give a sweep of nothing, even though 0 is presumably a fine value for --rack on the steer command. Steps are read with `.whole = true` and checked by `steerStepsProblem`, then passed as an int to `steeringPageInputs`. That function now needs to take a step count, so its declaration and its other callers need a look. I also need to confirm that `args.roll.steps` holds usable default text when --steps is not given. Otherwise an ordinary `print steer` would fail to read an empty number.

The sweep messages from the steer inputs are still shown through the sink as before. Only how the inputs are built changes. Adding `<algorithm>` is needed for the `std::find` over page names.

Tests should pin down several cases. `print steer --dive 1` fails with a message naming steer and roll. `print coordinates --side` and `print graph --side` are both accepted. `print graph --steps 10` is refused. `print worksheets` with a project is refused. `print steer --max-rack 0` and a negative or non-numeric --max-rack are refused with the option name. `print steer --steps 2.5` is refused as not whole. `print steer --max-rack 3 --steps 12 --dump` produces a steer page swept to 3 inches in 12 steps. Plain `print steer` still matches the earlier default output, apart from any change in the default step count.